Centimetre measurements in the label dialogs come out slightly wrong. The program treats 1 cm as 28.3168 points rather than 72/2.54 (about 28.3465), so a 3.5 in (252 pt) width shows as 8.90 cm instead of 8.89. Sheets typed in centimetres, such as A4 address labels, end up the wrong size. Also, pressing New in the List of Labels creates a sheet with zero columns, even though the dialog shows one card across and one down. Both should be correct.

The centimetre conversion factor is wrong. At 28.3168 points per centimetre, 252 points divides to just under 8.90, and the Label Type dialog's two-decimal width box rounds that to 8.90. That value is what the dialog test expects today. With the exact factor of 72/2.54, the same 252 points is 8.89 cm, so that expectation and its comment change to 8.89 and mention 3.5 in. I will fix the factor itself rather than adjust the rounding, because every typed centimetre value is converted through it. The units test and the Object Info test also compare against 28.3168. Those comparisons become 72/2.54, with the units test using a double comparison in place of exact equality. The same factor probably decides whether a user-defined A4 sheet of 70×37 mm labels fits its page, which the label-stock journey exercises.

The second problem is the record that List of Labels' New button produces. Its columns value is 0, yet the dialog presents it as one card across and one down, so the saved layout disagrees with what the user saw. The new record should start with columns and rows both at 1 and cardWidth still at 0. The dialog test will assert all three values, and it should keep checking that the new name is listed, selected, and that OK is enabled. I still need to check whether anything else relies on a zero-column default.